The windowed session client has no shared clipboard. When a session is set to redirect the clipboard, text or pictures copied on the local desktop never reach the remote session, and anything copied on the server never reaches the local desktop. Both directions should work, for text and for images. A copy that arrives from the server must not be sent straight back. Two smaller faults also need fixing. A bordered window opens with its title bar pushed above the screen. Every window title also carries an unwanted program name tacked onto its end.

Today the client form knows nothing about the clipboard. attachControl only builds the RdpView around the IRdpControl and keeps no pointer to the control, so nothing can later be handed to the session. ISessionFrontEnd has callbacks for paint, desktop resize and pointer, but none for a clipboard change on the server. Whatever the RDP layer receives therefore has nowhere to go. I will add onRemoteClipboard to the interface and have ClientSession::startConnection forward hostEvents.OnRemoteClipboard to it. The headless front end gets an empty override. The window form keeps control_ and a settingClipboard_ flag as members.

Local to remote: in attachControl I store the control. Only when hostSettings().redirectClipboard is set do I connect QClipboard::dataChanged to a private handler and call it once, so the server starts with whatever is already copied. The handler reads the mime data. For an image it converts to QImage::Format_ARGB32, which on a little-endian machine lies in memory as B,G,R,A. That matches the bgra buffer of ClipboardImage, though the byte-order assumption is worth keeping in mind. I copy the image row by row with constScanLine, not in one block, because a QImage's bytes per line can be padded beyond width*4. Text goes over as UTF-8 through toStdString. Both parts travel together in one ClipboardContent via setLocalClipboard.

Remote to local: onRemoteClipboard builds a QMimeData with the text if present. It adds an image only when width and height are both positive. The QImage wraps the incoming buffer with stride width*4 and is copied, so the data outlives the callback's buffer. To stop the server's content from echoing straight back, I raise settingClipboard_ around setMimeData, and the local handler returns early while it is set. That works only if dataChanged fires inside setMimeData. That is probably so on the common platforms, but I still need to check where the signal may arrive later. detachControl clears control_ and disconnects every clipboard connection to this form, so a change after detach cannot reach a dead control.

The title fix is simpler. setCaption currently calls setApplicationDisplayName with "[QVT]" plus App_name, and runClientWindow sets "QVT Client". Qt appends the display name to every top-level window title, so each caption gets that suffix. The desktop has no separate place to show a program title, so I drop both calls rather than try to reformat the name. I will leave a comment in setCaption explaining why.

Placement: placeWindow calls setGeometry with the frame rectangle. On a top-level widget, setGeometry positions the client area, so with a border the title bar lands above the requested top and can fall off screen. Calling resize with the frame size and then move with left/top fixes this, because move positions the frame's top-left corner. The frame's width and height then size the inside, which holds the session picture. The FramelessWindowHint toggle stays as it is.

Tests should check several things. An image with a width whose rows are padded must come through with exact pixel bytes both ways. Text-only and image-only content must each arrive correctly. A zero-sized remote image must add no picture. Setting the clipboard from onRemoteClipboard must not produce a setLocalClipboard call. With redirectClipboard off, nothing is connected and nothing is sent. After detachControl, a local change must reach no control. A bordered window placed at a given point must have its frame's top-left there, and the window title must equal the caption with no suffix.